The power-key test checks one case where a hit lands in the very frame the key is let go, and that hit always plays the middle-life reaction (code 7). Other reactions can land in that frame too: the high-life one (code 1, life 67 or more), the low-life one (code 20, life 33 or less) and the heavy hit (code 17), which does not depend on life at all. None of them is checked. I want the test to show that the hero fires the same number of shots in that frame whichever reaction plays.

Each row of the test sets the hero's life at `hitAt` and calls `SetLifeStanceAnim`, so life alone picks the reaction. The test then works out which reaction to expect with a two-way choice: `kAnimLowLifeHit` at 33 or less, otherwise `kAnimHit`. That misses the high-life branch. The stance code probably plays code 1 at 67 or more, so a row with high life would expect code 7 while the hero plays code 1. Only the default life of 50 is used today, which is why this has never mattered.

I'll make the expected reaction a three-way choice: `kAnimHighLifeHit` at 67 or more, `kAnimLowLifeHit` at 33 or less, and `kAnimHit` between them. The comment should state those bounds. The exact edges at 67 and 33 need to match what the stance code does, and I still need to check that. The heavy hit is harder, because no life value leads to it. I could hunt for some state that makes the stance function choose it, but that ties the row to internals that have nothing to do with the power key. Instead I'll add an optional `hitCode` field to `Row`, defaulting to -1. When it is set, the hit frame calls `SetCharacterAnim` with that code directly and the test expects that code. When it is not set, the row keeps the current path through life. Existing rows rely on defaults after the fields they give, so they behave as before.

The three new rows copy the existing "held, then let go with a hit in that frame" row: 120 frames, the key held for the first 60, the hit at frame 60, and two shots expected. Each also gives 30 in the field before `energyBackAt` and 0 for `energyBackAt`. The high-life row uses life 80, the low-life row uses 20, and the heavy-hit row keeps life 50 and asks for `kAnimHeavyHit`. Giving the heavy hit a middle life also shows that the asked code wins over the life-based choice.

The test should pin down that releasing the key in the same frame as any hit reaction, whether chosen by life or forced, gives exactly two `FireCharacterWeapon` calls. It should also check that the reaction the test expects is the one that actually plays. If any reaction code is handled differently in the frame the key is released, the count check should catch it.